The file-feeding tests have grown heavy and repetitive. Each fixture re-implements its own filtering of simulator requests by code and mark, where the shared helper that other fixtures use would do. Whole tests repeat what neighbouring tests already cover: the end-of-file empty blocks and delivery of the whole file under interval pacing. The end-of-stream check also re-asserts details of how the error callback is invoked. I want the suite trimmed to what this file is really about, so it is quicker to read and run and fails in one clear place.

Today the fixture carries a private `SuppliesSince(mark)` that walks `vkssim::Requests()` and counts supply-encoded-data requests at or after a mark. The mebibyte-block test repeats the same loop inline to collect those requests into a vector. Both duplicate what a shared `Sent(code, mark)` helper does, and the network-info tests already call that helper and use `.empty()` and `.back()` on its result. It probably lives in the common sim engine fixture. The health tests rename their own single-request `Sent` to `SentOne`, which fits that reading, but I still need to check that the base fixture's signature matches before I rely on it. Once it does, the inline loop becomes `Sent(VKSSIM_IOCTL_SUPPLY_ENCODED_DATA, mark)`, and the two count checks become `.size()` on the same call with `supplyMark_`. The private helper can then go.

The end-of-stream check in the mebibyte-block test asserts every field the callback recorder captured: the form, handle, value, sample pointer, status and context. What this file cares about is that the application hears exactly one end-of-stream on this stream. So I keep the call count, the handle and `VKSERROR_END_OF_STREAM`, and drop the form, value, sample and context checks. Those are about how the error callback is invoked, and that probably belongs with the callback tests. I should still confirm they are pinned somewhere else.

`EveryFurtherRequestAtTheEndGetsAnEmptyBlock` walks the file with no pacing. It gets two full blocks, then 402848 bytes, then three empty answers. The seek test already reaches the end and asks once for an empty block. Rather than keep a separate test for the same state, I extend the seek test to ask twice at the end, which covers "every further request gets an empty block". The comment moves there too. That shifts the later ask sequence numbers by one: the ask after seeking back to 0 becomes 5, and the ask after seeking past the end becomes 6. Those numbers must be changed together, or `AskAndTake` will be waiting on the wrong ask. The full-block, 402848 and first-empty answers are already pinned by the mebibyte-block test and by the paused-stream test, which still expects four blocks with the last one empty.

`IntervalPacingDeliversTheWholeFile` sets 2 ms interval pacing and waits for end of stream. It then checks four blocks, the third block's checksum and an empty last block. The paused-stream test already ends with the same four-block shape and the same empty final block. The checksum of a late block is covered by the seek test's checksum checks. The pacing mode itself is a simulator setting, and the library under test does not choose it. I drop the test rather than fold it in, accepting that interval pacing is no longer exercised from this file. Probably another suite covers the pacing modes, and I should look before deciding.

There is one edge case in the merge. The removed test set pacing to off with zero delay before opening the stream. I need to check that the seek test's setup leaves the simulator in a mode where explicit asks are answered one at a time. Otherwise the extra ask at the end could race with a self-driven request.

What the remaining tests must still pin down is this. Four supply commands go out on the stream's driver handle when playing. Exactly one end-of-stream reaches the application for the right handle. Repeated asks at the end keep returning empty blocks. Seeks back to 0 and past the end behave, with no "SEEK ERROR" logged. A refused block yields exactly one supply, and a stream without a file yields none.